Three faults in the watch list need fixing.

First, an accented watch name such as "été" pushes the address column out of line. Names should fill ten characters on screen, not ten bytes. A longer name should still show whole.

Second, writing a value into a 3- or 4-byte element stores only part of it. Every byte should be written, most significant first, and a negative decimal should fill with sign bytes.

Third, in the edit dialog, changing only the initial value also writes the shown value back to memory, and that can corrupt it, for example a string holding a zero byte.

Today `WatchLine` formats the name with a 10-wide left-justified `%s`. That counts bytes, so a UTF-8 name like "été" fills fewer than ten columns and the address column moves left on that row. I will pad by counting characters instead. A byte whose top two bits are not 10 starts a new character. I append spaces until the count reaches ten and never truncate, so "nom_bien_trop_long" still prints in full, followed by the usual space and the `%4x` address. The test pins both rows against the same "0=   ac" tail, so the column position is checked exactly.

In `WriteWatchText`, any element with `bytesPer >= 2` gets just two bytes, `*v >> 8` and `*v`, at `at` and `at + 1`. A 3-byte "123456" therefore becomes 34 56 plus an untouched third byte, which is wrong. A 4-byte value loses half its bytes. The clean fix is a loop over all `bytesPer` bytes, shifting by 8 times (bytesPer - 1 - k). Elements can be up to 16 bytes, so a shift of 64 or more is undefined. Past 64 bits I emit sign bytes instead: 0xFF when the value is negative, 0 otherwise. That keeps 1- and 2-byte behaviour the same and extends naturally. I considered adding separate 3- and 4-byte branches, but the existing if/else only invites more special cases.

The dialog carries one `modified` flag, and the Qt dialog sets it from either line edit's `textEdited`. `ApplyDialog` then calls `WriteValue` whenever it is set. That is harmless when the shown text round-trips, but a string watch shows its zero byte as a marker. For 'A', 0, 'B' the box reads "A! 0!B", which would not write back as the same bytes. I will split the flag into `valueModified` and `initialModified`, each wired to its own box's signal. Only `valueModified` triggers the memory write. The initial text is still copied into the entry either way. A single flag with a comparison against the original text would also work, but separate marks say what the user actually touched.

Every user of the old field has to move. That includes `EditWatchDialog` and its `Texts()`, `ApplyDialog`, and the work-list UI test that built a dialog with `modified`, which now sets `valueModified`. I should also search the project for any other readers of `modified` on `WatchDialog`.

The tests should pin down the following:
- The padded line for an accented name, and the untruncated long name.
- Writer cases for 3 and 4 bytes in hex, with two 4-byte elements to check the stride.
- A 3-byte decimal 1193046 giving 12 34 56, and "-2" giving FF FF FE to cover sign filling.
- A string watch at 0x50 whose initial value alone is edited: memory stays 'A', 0, 'B' and the entry's initial becomes "XY".